The text archives store one block of items per language: five languages in ZYN 1, and ZYN 2 adds Portuguese. Nothing today says which language an item belongs to, or which item holds the same text in another language. Callers need both, and they need to be told when an item or language falls outside the blocks.

The file already has Version1BlockLength and Version2BlockLength and TextArchiveItemCount, and RecogniseTextArchive sets ArchiveIsVersion2. What it lacks is a language view of the items. The header says the blocks run EN, FR, DE, SP, IT, PO, with ZYN 1 holding the first five. So the language count is 5 or 6. The language of an item is the item divided by the block length for the version. The same bank in another language keeps the item's offset in its block (item modulo the block length) and uses the target language's block instead. I compute this from the block constants rather than keeping a per-language table, so it stays right if a block length changes.

For the edge cases, a negative item, or one at or past TextArchiveItemCount, gives -1. A language below 0 or at or past the version's count also gives -1. The item check reuses ItemLanguage so the bounds live in one place. Tests should pin the first and last item of each block, the item just past the end, the sixth language (index 5) being rejected for version 1, and a round trip between two languages that keeps the offset. Callers that map languages by hand probably need a look.